The arrangement screen handles the four cassette arrangements. The two roller-shoe arrangements, one pair and two pairs, only produce a "not available" message ("The arrangement with roller shoes" / "Die Anordnung mit Rollenschuhen"). Users who pick a roller-shoe picture cannot calculate anything. Both roller-shoe arrangements should open their screen and split loads across their sizes just as the cassette ones do, using the m and n distances where each one needs them. This lets roller-shoe bearings be designed in the program like the others.

At present `makeDistribution` switches over `CassetteArrangement`, and only Four, TwoOnTwo, TwoOnOne and One reach it. `distributeSet` works out each size's lever height from `sizeField(i, Geo::h1)`, caching it per size in `leverHeight`, and adds it to the row's converted z. The arrangement screen maps four picture tags to cassette arrangements. For "PicERoEES" and "PicZRoEES" it shows the not-available message and returns false. Nothing downstream knows that a roller-shoe arrangement exists.

I am widening the enum into a general `Arrangement` with `OnePair` and `TwoPairs`, instead of adding a second parallel enum and factory. That way the screen map, the distribution factory and the callers take one type. That forces a rename at every use, including the benchmarks and the frame tests. `makeDistribution` gains two cases. OnePair takes only distN and TwoPairs takes both distances, from factories in a `rollershoe` namespace. The lever height of a roller shoe probably comes from a different geometry column than h1, so `distributeSet` takes the field as a parameter rather than hard-coding `Geo::h1`. The cassette callers must then pass `Geo::h1` explicitly. I still need to check each caller, and to confirm which field the roller-shoe callers should pass. The switch stays exhaustive, with One still falling through to `makeOneDistribution`.

Tests should pin the new screen mapping: both roller-shoe tags open a screen and return true. They should also check that a TwoPairs run with a missing distance stops with a message the way Four does. Finally, a test should show that `distributeSet` uses the given field and not h1, by giving the two fields different values.